Preparing a servo drive download from a project folder can hang, or can report success while doing nothing. If the project's ProjectExportList.xml is a named pipe, preparation blocks in open. If it is a link to /dev/zero, it reads without end. If it is huge, it is read whole. A file listed for download that is a pipe or device is not caught either. A list with no keys, or with no file to send, is accepted, and the download ends "done" with the drive's application unchanged. Each of these should be refused at once, naming the file and the reason.

Today the project list parser accepts nearly anything. The table test says so directly. "<Project/>" is taken with empty module texts and no files, and a lone " MemoryModule=\"M\"" is taken with zero files. In the "two characters are skipped" case, the NumberOfFiles value reads as empty and yields nothing to send. Every one of these leads to a download that has nothing to transfer and still finishes as "done". The drive keeps its old application, and the person is told it worked. Only a 255-character value, a count that disagrees with the names, a negative count and an out-of-range count are refused now.

I want two distinct refusals. If the text has no NumberOfFiles value at all, it "is no project list". That covers an empty file ("it has no NumberOfFiles value"), XML without the keys, random bytes, one enormous line, and names without a count. If the count is there but comes to no file, because it is zero, has no names, or is not a number, the list "names no file to download". Treating a non-numeric count as zero and sending it to the second refusal keeps the negative and beyond-int cases on their existing messages. Those still say "NumberOfFiles=\"-1\"" and "but names 1 files". The accepted cases in the table then need at least one file each. I add a shared " NumberOfFiles=\"1\" File Name=\"A\"" tail to most of them, and give the skipped-characters case its own count and name, so they keep testing what they were about: key position, case sensitivity, skipped characters and the 254-character value.

The hangs come from how the list is opened and read. It is probably opened and read to the end without looking at what the path is. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file. I mean to check the file type before any blocking read, either by stat before open or by a non-blocking open followed by fstat. Either way the check follows the symlink, so a link to /dev/zero counts as a device and not as a regular file. Anything that is not a regular file is refused with "This is not a regular file". A regular file above CProjectList::kMaxFileBytes is refused with "The file is larger than 4194304 bytes" before it is read. The refusal starts with the full path of ProjectExportList.xml and a newline, so the person sees which file it is. The catalog and the trainer firmware are refused with messages that open with the same words, "This is not a regular file", so messages read alike across the program.

The listed files on the PC need the same care. A folder is already refused by name ("/DIR.DAT"), but a pipe or a device probably passes the existence check. Adding up its size would then be meaningless, or the download would later block on it. The check that rejects folders should require a regular file and name the offending path the same way.

For tests, I extend the table with the empty file, the keyless XML and 4096 bytes of deterministic pseudo-random data. I also add a three-million-character line, names without a count, a zero count, a count with no names and a non-numeric count, each matched on part of its refusal. The on-PC table gains a FIFO made with mkfifo and a symlink to /dev/zero. A new test loads three project folders: one whose list is a pipe, one a /dev/zero link, and one a real list resized to one byte past the limit. For each, Load must return false within 500 milliseconds. A hang would stall the test rather than fail it, but the time bound catches a slow read of the large file. Each refusal must also begin with the path and the expected reason.

The headers needed are sys/stat.h for mkfifo, plus chrono, filesystem and utility for the timing, the links and the pairs.